At fractional display scale factors such as 125% or 150%, the simulated LCD does not fit the place the panel gives it. Each display pixel gets a whole number of device pixels, rounded down, so the image comes out smaller than its area and leaves a gap. Smooth scaling to fill the gap would blur the pixels. At every scale factor and zoom, each display pixel should stay a sharp square of whole device pixels and the display should fill its place exactly. Nothing should look smaller than the chosen zoom, and whole scale factors should look as they do now. The keyboard focus frame around the display is also too thin to see and should be wider.

Today the display widget sizes itself as (kWidth + 2·kBorder)·zoom by (kHeight + 2·kBorder)·zoom logical pixels, and its drawing area is kWidth·zoom by kHeight·zoom. The device pixels per display dot are floor(zoom × ratio) with a small allowance, never less than 1. At a whole ratio these agree. At 1.5 and 1x, though, the area spans 1.5 device pixels per dot while the image uses 1, so the image fills only part of the area.

I could also round to the nearest whole number, but at 1.25 that gives 1 device pixel, which is smaller than the zoom asks for. Smooth scaling would fill the area but loses the sharp squares the existing tests require. So I take the smallest whole count that is at least zoom × ratio, and I grow the panel to match. The panel scale becomes that count divided by the ratio. For example, 3x at 1.5 gives 5 device pixels and a scale of 5/1.5, slightly more than 3. I am putting both calculations as free functions, DevicePixelsPerDot and PanelScale, in panel_zoom.h so the widget, the main window and the tests share one formula. Floating error matters here. For 2x at 1.5 the product should be exactly 3, and a plain ceiling of a value just above 3 would jump to 4, so I need a tolerance.

The widget then derives its size from drawingArea(). That area is the fewest logical pixels that hold the image at whole device pixels, rounded up with the same tolerance. The border bands scale with PanelScale instead of the plain zoom, with a minimum of 1. The focus ring widens to two pixels at 1x and follows the same scale when the zoom changes. The classroom test should check that the ring clears the display by two pixels on every side. Whether PanelZoom itself scales the rest of the panel by the same factor probably still needs a look.

The new data-driven test pins the device-pixel count for whole and fractional ratios, including 1.25. It checks that the scale is never below the zoom and that scale × ratio equals the whole count exactly. It also checks that a whole ratio leaves the scale equal to the zoom, so nothing changes at 100% or 200%.